At startup the engine never binds the UP user function from its registration file. Index keys that use UP then go out of step when tables are written. Startup should bind UP first and stop with a clear message that includes the engine's text if binding fails.

Right now SetUpEngine goes straight to setting ApolloEnv1 options. Nothing asks the engine to bind the user functions from sdecdx.udf in the Windows folder, so UP is never bound and tables can be written with keys the engine cannot keep in step. I add a bindUserFunctions call to the platform interface that throws with the engine's text, the same way connectServer does. SetUpEngine uses findFile to locate the file, so a file named SDECDX.UDF in any case is found. If none exists it falls back to the lower-case name in the Windows folder. A bind failure goes through Fatal, not a warning, because without UP no table may be written.

The fake platform in this test file needs the new override. It records the path in boundFrom and throws when bindFails is set. Tests should check three things: the exact fatal message text; that an existing upper-case file is the path that gets bound; and that the path is the lower-case sdecdx.udf when the registration file is written.